Several functions here report truncation, failure or whether a connection was updated only through their return value. BoundedVsprintf, BoundedSprintf and HandleCallPartyUpdateIndForNonAcdDevices are among them, and callers can drop that result without any warning. A silently cut string or a missed update then goes unnoticed. We want the compiler to flag every call site that ignores these results, so each caller decides on purpose what to do with them.

BoundedVsprintf and the BoundedSprintf template return the formatter's count, or -1 when formatting fails or the output is cut. HandleCallPartyUpdateIndForNonAcdDevices returns 1 when it updated a connection, else 0. Nothing stops a caller from discarding these values. For the formatting helpers that means a truncated buffer can be used as though it were complete. The doc comments already call the return value meaningful, but the language does not enforce it. The cleanest way to get a diagnostic at each careless call is [[nodiscard]]. A wrapper or out-parameter would change every signature for no gain. BoundedSprintf has a separate forward declaration carrying the printf format attribute, so the attribute must sit on both that declaration and the definition to stay consistent.

The same sweep probably belongs on other return-carrying functions in the project: the session hooks that return 1, KillClientSession, SetActivated, ValidateMessage, and the watch helpers returning bool. After that, every existing call site that ignores one of these results needs a look. Each either handles the value, for example by logging a cut, or discards it explicitly with a void cast, so the build stays warning-clean. No behaviour changes at runtime. The check is compile-time: a call that ignores the result should now warn, and the existing format tests for the bounded sizes and count 0 should still pass unchanged.